The FTP test fixture always launches the Python FTP server with one fixed set of options. Tests for FTPS support therefore cannot start a server that offers TLS, requires it, or listens on a chosen port. Each test should be able to pass extra server options, while existing tests keep working unchanged.

Right now FtpServerFixture's constructor calls start(), and start() hands the interpreter a fixed argument list. That list is the server program, --root with the temp root, --port 0, --user, --password and --watch-stdin. Nothing lets a test add --tls-cert or --tls-required, which the new ftps scheme in MakeTransport will need for its tests. I'll give the constructor a QStringList parameter that defaults to empty and make it explicit. Every current FtpServerFixture declaration stays valid, and a bare list can't turn into a fixture by implicit conversion. start() takes the list and appends it after the fixed arguments. The braced list is currently passed straight to process_.start. To concatenate, I have to spell it as QStringList{...} + extraArguments, because a bare initializer list can't take operator+.

Appending is deliberate. A test that passes --port expects its value to override the built-in --port 0. That depends on the script's argparse keeping the last occurrence, which is probably true but worth checking. A test should start the fixture with TLS options and confirm it comes up with no error_. A default-constructed fixture should behave as before.